The Help menu's About item and the video tutorial item do nothing. Their handlers in the main window are empty, so choosing either has no effect. Choosing About should open the About box. If it is already open, the same box should be reused and not a second copy. Choosing the tutorial should open the tutorial window with the shipped video and hide the main window while it is up. When the tutorial closes, the main window should come back as it was left. The About command inside the tutorial should open that same About box.

Right now showAbout and showTutorial in Form1 are empty, so both menu actions are dead. The About dialog (frmAbout) and the tutorial window (Form2) both exist. What's missing is creating them, keeping them alive, and wiring them to the main window. I'll hold each one in a WindowSlot member: m_about builds a frmAbout, and m_tutorial builds its window through createTutorial. Every request then reaches the same instance and never stacks duplicates. That is why the tutorial's aboutRequested signal goes to Form1::showAbout and not to a box of its own. createTutorial gets its video from tutorialVideo, which looks next to QCoreApplication::applicationDirPath. That returns an empty QUrl when the file is missing, and Form2 probably still needs checking for how it handles that. showTutorial shows the tutorial and then hides Form1. I connect both Form2::closed and QObject::destroyed to QWidget::show, so the main window returns however the tutorial goes away. Calling show on an already-visible window is harmless.

The header needs the WindowSlot members, the forward declarations and the createTutorial declaration. The geometry report test should trigger the "about" and "VT" actions and then record every visible top-level window. It should check that keys such as frmAbout/cmdOK and Form2/WindowsMediaPlayer1 appear, and that the layouts match at both scale factors.